In the plot bar, marks for positions at the very end of a long text disappear. They compute to a pixel one row past the bar's last row and get clipped, so the last hits never show. Such marks should be drawn on the bar's last row.

At present, TPlotBar::PixelYPosOfPlotDataPoint scales the mark by AlongExtent() over fPlotData.total_across_langs and rounds the result. If the mark is close to the total, as with 4331999 or 4331000 out of 4332000, the rounding gives AlongExtent() itself. That is one pixel past the last drawable row, and the painter clips it, so the mark is lost. Dropping the rounding for truncation would only fix this case and would move every other mark whose rounding goes up. Subtracting a pixel everywhere would do the same. I will keep the rounding and clamp the result to the range 0 through AlongExtent() − 1. That leaves every in-range mark as it is. A lower bound of 0 also guards against a negative mark. The early return for empty data or a bad index stays the same.

In the test, language 0 gets those two near-end marks and language 1 gets none. The test should check that both marks map to 159, which is the last row in this fixture. It should also check that the rendered pixel at (4, 159) is kRed, so it proves the mark is actually painted and not only computed.